Pausing the race and opening the finish question ("end the race?") are meant to hold the race in exactly the same way. Each should stop the music, the engine and the gun, hide the gun's fire, and stop the race from running. Closing either one should bring the race back the same way. Today each of the four entry points spells out this sequence by hand. The pause path and the finish-prompt path can drift apart without anyone noticing. I want the hold and release steps written once and shared by both, with no change in behaviour.

Right now PauseRace and OpenFinishPrompt each run the same sequence. They call StopMusic, stop the "Engine" sound, call HoldGun (which stops "Shot" and hides BonusFire when the gun is active), clear RaceRunning, and set a key latch and a flag to true. For pause those are PausePrev and Paused; for the finish prompt they are EscPrev and FinishPrompt. ResumeRace and CloseFinishPrompt mirror each other in the same way. They start the music, play "Engine" without looping, set RaceRunning, and clear the latch and the flag. The only difference between the pairs is which two booleans they touch, so the duplication is pure copy.

I'll put the full hold sequence into one helper in the anonymous namespace, with the gun handling folded in, since HoldGun has no other caller here. A second helper will do the release. Each takes the latch and the flag by reference. I considered passing an enum or a "which hold" selector, but references to the two fields are simpler and keep the helper unaware of what kind of hold it is. The four public functions stay as one-line wrappers, so callers don't change. The order of operations stays as it is now. Setting the latch to true on hold still matters: it keeps the same key press from toggling straight back on the next tick. Releasing still does not restart the gun, because a trigger that is still held restarts it on the first running tick, as the comment notes.

Behaviour is meant to be identical, so the existing pause and finish-prompt tests should keep passing. If I add a test, it should check that both holds silence the engine and the gun and clear RaceRunning, and that both releases restore RaceRunning and the engine. The test fixtures are also being tidied: StartEmptyRoad and BackToCarSelect move into RaceFixture.